The keeper service tests time the whole keeper run, from spawning the process to its exit, and then check that the ten-second wait after a hand-off to Sui did or did not happen. That span also includes start-up and every exchange with Orvane before the hand-off. On a slow or busy machine, runs that never wait can pass the ten-second mark, and runs that do wait can pass twenty seconds. The timing checks should measure only from the last Orvane request to the keeper's exit, so they test the wait itself and not how fast the host is.

Today `KeeperRun` reads `steady_clock` before calling `tolvik::testing::run` and again after it returns, and keeps the difference in `elapsed`. Three tests use it. `HandsOneEpochToSuiAfterQuorumAndExits` wants `elapsed` to be at least 10s and under 20s. `MalformedKeyInTheSignaturesAnswerEndsThePoller` wants it under 10s. `HostilePeersAreBoundedAndReportedOnce` wants at least 10s in rows that hand off and under 10s in rows that don't. The ten seconds is the keeper's own wait after the hand-off. But `elapsed` also holds process start, configuration, and every Orvane round trip. In the first test that includes two warnings about quorum not being reached, so it spans several requests. The lower bounds are safe, since extra time only makes them easier to meet. The upper bounds depend on how fast the host is, and can fail with nothing wrong in the keeper.

The point I can pin down as the start of the wait is the keeper's last request to the Orvane test server. The hand-off follows the proof request, and the ten-second wait follows the hand-off. If that request carries a steady-clock stamp, the test only needs the time the keeper ended. Both stamps come from the test process's `steady_clock`, so they can be compared. So `KeeperRun` stops keeping a duration. It keeps `ended`, a time point taken right after `run` returns, and each test subtracts `requests.back().at` from it.

That means the test HTTP server has to stamp each `Request` with an `at` value. It should do this in `record`, under the lock and before any reply is built. That way a reply's `delay` can't push the stamp later, and a slow reply doesn't look like the keeper's wait. I considered keeping `elapsed` and subtracting an estimated start-up time, but that just swaps one host-dependent number for another. Tailing the keeper's log for a hand-off line would tie the test to log text and to flush timing. A stamp taken on the server is exact and costs one field.

In the first test, `requests` is already fetched earlier and its last entry is the proof request, which the new comment says. In the malformed-key test I fetch `run.orvane.requests()` and `ASSERT_FALSE(requests.empty())` before calling `back()`, because an empty list would be undefined behaviour and not a clean failure. For the hostile-peers table I compute `since_last_request` once before branching on `row.handed_off`. That way both branches measure from the same point: at least 10s when a hand-off happened, under 10s when it didn't. `ended` is taken after `run` has reaped the child, so it falls a little after the true exit. That only adds slack to the lower bounds and eats a very small amount of the upper ones.

While I'm in this file, `bcs_bytes` builds its vector with a one-element brace list and then inserts the array. I'll size it to `N + 1` up front, filled with the length byte, and copy the array in after the first byte. The bytes come out the same, with one allocation and none of the brace-versus-parentheses ambiguity in the constructor call.

The tests should check that a run that hands off ends between 10s and 20s after its last Orvane request. Runs that stop on a bad signatures answer, or hostile rows that never hand off, should end under 10s after it. The server change needs its own attention too. Since the stamp is taken in `record`, any other users of `Request` that copy or compare it should probably still be checked so they don't trip over the new field.